The control's randomized consistency checks treat any table in the document as a failure. They reject every frame marker and any child frame of the root frame. Now that RTF tables are read into the document as real tables, this is no longer right. The checks should accept tables whose markers are exactly one start per table cell and one end per table. They should still reject any other frame. They should also hold across selections that span cells and across reloads of tables saved as plain text. Without this, the property tests fail on valid table documents, and they miss real table bugs.

Invariant (a) in this test header says the document holds no frame or table. In checkTextAndPositions, any U+FDD0 or U+FDD1 in the raw text is an error, whatever the source. So is any child frame under rootFrame(). Tables are now a supported feature. The RTF corpus expects table.rtf to come in with one paragraph per cell, and serialize() writes cells apart by tabs. So every generated or loaded table trips the check, although the document is exactly what it should be.

I want to keep the strictness. I will replace the blanket ban with a count. Each child frame of the root frame must be a QTextTable, or I report "a frame that is no table". For each table I count the cells whose own row and column match the grid spot I visit, so a merged cell counts once. The raw text must then hold exactly as many U+FDD0 as cells and as many U+FDD1 as tables. The fuzzer and the corpus test count the same way, so the three checks agree. I drop the marker code points from the per-character loop, since the count covers them. The other banned characters stay as they are, gated on fromFile.

Selections need care. When SetSelection spans cells, or goes from inside a table to outside it, QTextCursor widens the selection to whole cells. Then anchor and position no longer equal qtOf[from] and qtOf[to]. I add a helper that places a position by its table and cell, using frameAt and cellAt. In that case I compare the view against the cursor itself. SelectionStart and SelectionLength must match the cursor's range mapped back to our positions, and SelectedText must equal that slice of the model text. This relies on selectedText walking the blocks for complex selections. I compare against what the cursor does rather than guess Qt's widening rule, because the rule is Qt's to define. The comment claims the selection holds the ends asked for, but the check only compares against the cursor. I should either check containment too, or word the comment so it claims no more than the check does.

Reloads change too. A table saved as plain text comes back as lines of tab-separated cells, not one paragraph per cell. The exact text comparison in sameText cannot hold there. I add an optional flag that compares only the words, with whitespace runs collapsed. checkReload and checkFileReload pass the flag when the document is plain text and holds any child frame. That is only a loose check, but the exact layout is pinned in the text document's own unit tests. In checkFileReload, the TextLength check compared against the expected size. That breaks under the looser comparison, so I check TextLength against the loaded text's own size instead. That still catches a stale length cache.

While I am here, I fix the doc comments. The "text after reload" comment sits above onlyUnderscores, and the `line` note is detached. I move both onto textAfterReload. I also update the header's invariant text and the comment in the character loop to say the frame markers are a table's.

Tests should pin down a few cases. A generated table with merged cells passes the marker count. A stray frame that is not a table still fails. A selection from one cell into another, or out of the table, matches the cursor and SelectedText. A plain-text save of a table reloads with its words in order.